When `cmvtool make` builds a movie, it stays silent about cues that playback will never draw as their numbers suggest, for example a cue that ends before tick 0 or points past the last frame. Users only find this out by playing the movie. Make should warn about such cues on stderr after it writes the file, and the exit status should stay the same.

There is already a `cueNote` helper that says why a single cue misleads. Make never consults it, though. I want one shared helper that walks `movie.cues` and gives back "cue N: NOTE" lines. That way make, and probably other commands later, all report cues with the same wording. Cues with frame -1 only keep time, so I leave them out even when `cueNote` has something to say about them. Warnings go out only when `writeOutput` returns EXIT_OK. They are advisory, so the status is not changed. The help text gets a line about them. While I'm in this header I also add a small `counted` helper for singular and plural nouns. I give `loadMovie` an optional `ignoredBytes` out-parameter, defaulting to null so existing callers still compile, which reports what the source holds after parsing.

Tests should check the exact wording and index of a warning for a cue ending before 0. They should check the warning for a frame at or past `frameCount`. They should check that a frame -1 cue produces no warning. They should check that nothing is printed when the write fails. They should also check that `counted(1, …)` gives the singular noun and that 0 and 2 give the plural.